When the file box for choosing a MIDI file cannot be shown, or fails, the app says "No file chosen." as if the user had cancelled. The real error is lost, so the user cannot tell why nothing opened. The status line should show the box's own error, and keep "No file chosen." for a real cancel. Separately, the six reverb knobs that a reverb type sets are listed again in several places. They should be defined once, so the lists cannot drift apart.

In `take_file_box_result`, the polled end is an expected holding an optional path or an error string. The code calls `value_or(std::nullopt)` on it, which turns a failed box into the same empty optional as a cancel. I will check `has_value()` first and put `error()` in the status. Then I will treat an empty value as the cancel, and take the chosen path from `*end->value()`. The rest stays as it is: the `midi_folder` setting is still kept from the parent path. A test should check both outcomes: a failed or unavailable box shows its error text, and a cancel still says "No file chosen."

The reverb knob names appear as a local `KNOBS` array in `confirm_row`, and as copies in knob_display, the room-file command and selections. Each copy must match the order of `ReverbTypeEntry::values`, but nothing ties them to it. I will put one inline constexpr array of the six names in the dsp header, next to `ReverbTypeEntry`. Its comment can then point the values at that array. Every user will loop over that array's `size()` rather than a hard-coded 6. knob_display keeps its `static_assert` that every name is a row, now against the shared array. Choosing a reverb type should still set the same six knobs.